Loading a long single-part polygon or polyline row costs two passes over its vertices today: one to check the stored geometry and one to copy it. Long rows should load in one pass, with no change in what is accepted. Every coordinate must still arrive exactly as stored. If any coordinate is NaN, infinite, or a finite number outside the float range, the whole geometry must be refused, whether that value sits first, last, or anywhere in the middle of the run. A damaged row must never come back as a partial object.

Right now `CMapLayer::ReadObject` runs `FindStoredGeometryFault` on every non-point row not read through `g_LayerQueryStatement` before it creates the object. `LoadGeometry` then walks the same blob again to copy the vertices. For plain `MAP_OBJECT_POLYGON` and `MAP_OBJECT_POLYLINE` the only thing the check looks at is the vertices themselves, so the copy pass can check them as it goes. If it meets a bad coordinate it leaves the object with no points.

`ReadObject` can then skip the upfront check for those two types. It remembers `geometrySize / VertexRecordSize(m_VertexLayout)` as the expected count. After loading, it calls `FindStoredGeometryFault` only when `GetPointCount()` falls short of that count, and drops the object if a fault is found. A refused run reads as zero points, so it always triggers the full check. A sound run matches the count and pays for no second pass. Multi-part types keep the upfront check, because their separators carry meaning beyond each coordinate being in range.

The risk sits in the load loop, which probably reads the run in fixed-size blocks. An off-by-one at a block edge or in the short tail could let one bad value through, or truncate the run without refusing it. So the test builds a run of 2*1024+5 double vertices and first checks that a sound run loads every value unrounded, with capacity `kCount + 20`. It then plants one bad value at a time, each case expecting zero points:
- NaN at index 0 and at the last index.
- 1.0e39 at index 1023.
- -INFINITY at index 1024.
- -1.0e39 at index 2047.

Both x and y are covered across these cases.